Save doesn't reliably write back to the file a document came from. Today it works the target out again from the display title and a folder, matching names case-insensitively. That can overwrite a different file, or a file that has since been renamed or replaced. A document decoded from an OCW file also ends up pointing at a temporary WAV.

Save should write only to the exact file the document was opened from or last saved as, and only while that file is still the same file on disk. Otherwise it should fall back to Save As. Separately, playback position and range must not overflow for documents larger than 4 GiB.

Right now the document only keeps file_title, which is display text. The save code rebuilds a path by looking in a directory for that title, and falls back to a case-insensitive readdir match. Nothing ties the result to the file that was actually opened. A same-named file in another folder, or a file that replaced the original, gets written over. I want the document to hold its full path, made absolute against the current directory so that later cwd changes don't matter. Alongside it I'll store the st_dev/st_ino pair from stat at open or save time. Save-in-place is then allowed only if stat still finds a regular file with that same identity. Checking only that the path exists would miss a file that was replaced under the same name, and the inode catches that. Opening from an OCW decodes into the run folder, and that temp WAV is deleted. So the document has to remember the OCW's path and title, and a path inside the run folder must never count as save-in-place.

While I'm in this header, the play range fields are unsigned. Byte offsets pass 4 GiB on large documents, so they become uint64_t. The alignment mask has to become a 64-bit mask too, or it will truncate. Tests should check that a renamed or replaced file forces Save As, that a relative open still resolves correctly after a chdir, and that a large-offset playback start keeps its high bits.